In the data-field encoder, the conditional that picks the top bit pair of each auxiliary value is written as one long line. Its continuation is aligned deep under the condition. This is hard to read and probably does not match how the formatter lays out ternaries. It should follow the project's usual wrapping, with no change in behaviour.

In encode_data_field, each auxiliary value `top` takes its bits from `sector[k + 172]` while `k + 172 < SECTOR_SIZE`. Otherwise it takes the bit pair at `2 * (k - 84)` from `unused_pairs`. Today the condition and the true branch share the first line, and the false branch hangs aligned under the question mark. That pushes the line wide and makes the two alternatives hard to compare. I want to break it after the condition, with each branch on its own line starting with `?` or `:`. That is probably what clang-format produces for this style.

This is layout only. The expression, the operator precedence and the `swap_low_bits` and `& 3U` masking stay the same, so the encoded bytes cannot change. Existing encoder tests, including the last two auxiliary values that read from `unused_pairs`, should keep passing unchanged. No new test is needed. Running the formatter over the file is probably worth doing to confirm nothing else drifts.